Objects made through `newObject` currently come back as bare owning pointers. Every caller has to remember to wrap the result with `Ref::adopt` or release it by hand, and a missed or doubled adopt means a leak or a bad count. I'd like the factory to hand back an owning `Ref` so ownership is automatic at the call site. The `copy()` methods must still return a pointer the caller owns, and reference counts must stay exactly as they are now.

Right now `CCAnimationFrame::copy()` and `CCAnimation::copy()` return whatever `newObject` gives them, which is a raw pointer already holding one reference for the caller. `addSpriteFrame` wraps its fresh frame in `Ref<CCAnimationFrame>::adopt` before pushing it into `frames_`. Callers such as the animation cache's parsers and the action test helpers do the same adopt dance. All of this is boilerplate that exists only because the factory returns a raw owning pointer.

Once `newObject` returns `Ref<T>`, the adopt wrappers become wrong, not just redundant, so they have to go everywhere. In `addSpriteFrame` the `Ref` can go straight into `frames_`. The `copy()` methods are different. Their contract is that the caller receives a +1 pointer, and callers like the frame-copy test still do `Ref::adopt(frame->copy())`. Changing `copy()` to return `Ref` would ripple into every copy site, so I keep the signature. Inside, I hold the result in a local `Ref` and return `detach()`, which hands off the one reference without touching the count.

In `CCAnimation::copy` I still call `setRestoreOriginalFrame` before detaching, and that works through the `Ref`'s arrow operator. The sprite frame's own `copy()` still returns a raw +1 pointer, so its `Ref::adopt` stays.

Tests should check two things. A copied frame, once adopted by its caller, should end up with a single reference. Frames added through `addSpriteFrame` should be owned only by the animation, with no extra retain and no early release.